When a game ends because no targets are left or contact is lost, nothing in the log says why. The run state changes silently. A plain line in the log should give the cause, so a player or tester looking at it can tell what ended the game.

Today game::simulate_sub_step has two places where it ends the run. It sets run_state to no_targets_left when the ship, torpedo, depth charge, airplane and gun shell lists are all empty, and then returns. It sets contact_lost when, outside the editor, the nearest vessel is farther than contact_lost_distance_m. Neither writes anything to the log. I'll append an info-level line at each spot through log::instance(). The contact-lost message states the distance in kilometres, taken from the constant rather than hard-coded, so it stays right if the threshold changes. The contact-lost branch needs braces now that it holds two statements. The no-targets line goes before the return.

Submarine losses to depth charges get a similar warning line in the submarine code, logged only while the boat is still alive so a dead boat is not reported twice. The game tests should check that the last log line contains "no targets left" and "contact lost" in the two ending scenarios.